The module check stops at the first chapter folder it cannot find. If the count says there are three chapters but folder 2 is missing while folder 3 exists, chapter 3 goes unchecked. The gap is reported only as a count naming an absent chapter. Every chapter the count names should be checked, and each missing one should be reported by its own number. The game plays past a gap, so those later chapters matter.

Today RunModuleCheck walks chapter numbers and, when a chapter cannot be found, simply breaks out of the loop. That fits a module whose chapters run out at the end. When the first chapter's m_chapterCount reaches past a hole, though, everything after the hole is skipped. Those chapters still get played, so their scenes deserve the same checking. I plan to keep going while the number is below the count named by the first chapter, and only break once past it or when there is no first chapter to read a count from. A missing chapter is then not pushed into present. The existing report that the count names a chapter the module does not hold should therefore name the gap (chapter 2) and not only the tail, though I still need to confirm how that later report picks which number to name. I considered making the missing-chapter case an error on the spot, but keeping the one count report avoids telling the same slip twice.

For the test I want a row where the count is raised to 3 and folder 2 is renamed to 3. That leaves a real chapter 3 behind a hole. The report must name chapter 2 at the count's line in 1/chapter.drav. The test's Edit struct only removes a file when `from` is empty, so I am extending it: an empty `from` with a non-empty `to` renames the file instead.